Fault tests cannot make the simulated flash driver misbehave. There is no way to pass a unit run lines such as "fault fail erase mtd4 1 EIO" that reach the driver before the program starts. The run report also gives each partition's device but not its partition name. Tests need both: faults that apply to one run only, and reports that name partitions such as "vendor".

RunUnit clears the output files, resets the journal and writes unit.conf before each run. Nothing carries fault lines to the flash driver, and StartFlashDriver builds a fixed argv for flashd. The options probably gain a flashFaults list fed by the launcher's --flash argument. I write those lines, one per line, to a faults file in st.Flash() on every run. When the list is empty the file is written empty, not left alone, so a fault from an earlier run cannot carry over. StartFlashDriver passes --faults only when the file is non-empty, so a run without faults starts flashd the same way as before.

For partition names, the settings hold part_ keys whose values start with "device,name,". I match each partition's device against that prefix and take the field up to the next comma. A test should check that the report reads "name":"vendor" for mtd4. It should also check that an injected erase fault fails flashcp without touching the image, and that the next run with no faults writes the partition.